The order screens each carry their own small copies of the same helpers. One reads a text field from an order record, falling back to an empty string. Another loads a cell's picture from a URL. The order header cell and the e-ticket picker both define the field reader in their own files, so the behaviour can drift between screens, and the same name appears in more than one file. I want one shared way to read record text and one shared way to show a cell picture. The screens should behave exactly as they do now.

Today `OrderHeadCell` defines two helpers in an anonymous namespace. `field` returns `textValue(record[key])` when the record is an object that contains the key, and an empty string otherwise. `showPicture` locks a weak image view and, if the URL is empty, cancels any load under way; otherwise it starts `net::setImageWithURL`. `assignData` uses these for the main picture, the blurred back image and the title. `assginDataFromMovice` and `assginDataFromPlay` use them for the cinema name or place, and the info line. The picker file has its own identical `field`. Nothing is wrong with the logic. The problem is the duplication.

I'm moving record reading into the `orderinfo` namespace as `text`, next to `amountText`, and picture loading into `ordercell`, next to `addLabel`. `orderinfo` already deals with record parsing and `ordercell` already deals with cell construction, so each helper joins code of the same kind. I could have promoted just one file's local copy, but then the other screen would still depend on something file-local. `text` uses `find` rather than `contains` followed by `operator[]`. On an object the result is the same, and it avoids a second lookup. It must still return empty for a non-object record or a missing key, and it must defer to `textValue` for everything else, so numbers keep their current formatting.

The picture helper must keep the empty-URL case: it stops a pending load and leaves whatever image is already in the view, without clearing it. That matters for the blurred back image, which shares the URL. An expired weak view must remain a silent no-op. The cell file needs `order/OrderInfo.h`, and the `ordercell` header needs the image view and web image includes. In the picker, I'm also giving the file-local constants a `kPicker` prefix. Probably this avoids clashes with same-named constants elsewhere, though I should check what the build combines.

Tests should check that `orderinfo::text` returns empty for null, array and missing-key input, and returns the string or the `textValue` rendering otherwise. `showPicture` should do nothing for a dead view, cancel without replacing the image on an empty URL, and load on a non-empty one. Header labels should read the same as before.